Opening a contract list on a large table feels slow. Each visible row goes through the full record and field conversion, and date cells go through Qt's date parser, which costs more than the rest of the row. Finding a row's position in the current order is recounted from scratch by every list, and again after every save. I want the list to read and show rows faster and keep less in memory. Cells must still show exactly what the table layer shows, due dates must still be red, and positions must never be stale after a save that moves a row.

Today `ListModel` keeps whole pages of `Record`s (`m_pages`, `m_pageUse`), bounded by `ListModel::PagesKept`. On every refresh it rebuilds the list of fields it selects. Each `read` recomputes the filter's where clause and joins it with the paging condition. Cell text then goes through the record's stored values and the field conversion, so each date is handed to `QDate::fromString`. `OrderPositions` checks whether the file changed on its own instance, so whatever positions one list finds are gone when the next list or the next `OrderPositions` is built.

Most of the cost is per row. It comes from the record conversion and the date parser, and from recounting positions that were already known. So I plan to have the model compute the where clause once per refresh and cache the column-to-field layout under the description, table, order and filter. It should keep rows, not pages, bounded by what the screen needs, and build cell texts straight from SQLite's text. In the field conversion, `storedDate` reads a plain "YYYY-MM-DD" by hand and passes any other shape to the parser as before. Positions found go into marks held by a child object of the `DataTable`, so every list on that table shares them. They are dropped when the file changes, tracked through the data version and this connection's change count, and the table's `posted` and `stateChanged` signals are wired in too.

I could keep going through `Record` and `DataTable::text` for each cell. That is correct by construction, but it is exactly the slow path. I could also keep the marks per `OrderPositions` instance, which is simpler, but then a second list, or an `OrderPositions` built after a save, starts over. Hanging the marks on the table matches how long the positions are actually valid.

The risk is that the new text path drifts from the table layer's. Stored dates are not always clean. They can be impossible dates like 2023-02-30, years below 1000, single-digit month and day, a leading space, slashes, garbage letters, or NULL. The fast path only takes ten characters with dashes at 4 and 7 and digits everywhere else. The invalid-day case then builds `QDate(2023,2,30)`, which is probably invalid just as the parser's result would be, but a test has to confirm that. "Today" matters because it is where the due colouring turns on.

For positions, a save that touches only the memo moves no row, so the marks can stay and must give the same answers. Renaming the seller under a seller order moves the row, and that must never be answered from the old marks. This holds even through an `OrderPositions` instance created before the save.

The existing paging test has to move from `pagesKept()` to the model's new bounds. Right after opening, `rowsKept()` must be at most `screenRows()`. After walking the 1000 rows it must stay within `rowsKeptAtMost()`. One new test stores those odd dates with a seller name in each row. For every row it compares the Surpdate and Salename cells with `t.text(...)` after `locate`, and checks that the foreground is red exactly when `isDue` says so for the table's date value. A second test fills 300 rows, sorts by seller through `titleClicked`, and compares `positionOf` against a brute-force scan of `readRows` for three recnos. It runs that scan after building the positions, again after the memo save with a fresh `OrderPositions`, and again after the rename with the old instance. It then checks that recno 250 has moved to position 0.